Today a device reports only a full block hit, so on a hard target the miner can run for hours with no sign that it is hashing correctly, and the rate it prints cannot be checked against anything. I want each batch to also report "shares": nonces whose hash meets an easier target but not the block target. There should be a fixed number of reporting places, with any overflow counted rather than dropped silently. A block must still be found and reported normally, even when the share target given is harder than the block target. Every CPU search path must give the same results as the reference.

At the moment `run_batch` takes a header, one target, a nonce range and a `Geometry`. It returns a `BatchResult` with found, nonce, hash and a hash count. Under it, `core::search_thread` takes the header and target as words and calls a record's `found()` and `claim()`. Nothing in this path can notice a hash that is close to the target but misses it. So a second target has to go through the backend interface and the core loop, and the record needs a way to take a share nonce. I'm giving the record a `share(uint32_t)` call next to `claim`. Every record type then needs it, including the little one in `FoundFlagAndWordTargetTest` and the one in the core-only backend, where it can do nothing.

I'm checking shares inside the same inner loop, against the hash already computed. The other option is a host-side pass with a looser target followed by filtering. That would hash twice, or it would push block hits and shares through the same small result and risk losing a block when the slots fill. Block hits keep their own claim path. Shares go into a fixed set of slots, and any beyond that are counted as lost. Judging by `share_to_words(target, share, …)`, the CPU backend probably derives the share words from both targets, so a share target harder than the block target cannot shadow a block. That is something I want the test to pin down rather than assume.

Each existing test call gets the block target passed again as the share target. No hash can be under the share target and fail the block target, so the share set is empty and these tests still exercise only the block search. This covers the geometry sweep, the scalar-against-path comparison with `some`, the four-worker `max` case, the mining-geometry count of 3072, and the direct `search_thread` calls with `all`/`all` and `none`/`none`.

The new test works out its expected shares by brute force with `reference` and `hash_meets_target`. It counts every nonce from 0 to `end` that meets the share target and misses the block target. The geometry is `{4, 32, (end + 1) / 128}`, which covers exactly the whole range for the ends I pick: 4095, 40959 and 2047. With `none` as the block target and `rare` as the share target (about one nonce in 1024), 4096 nonces should give only a handful of shares. 40960 nonces should give more than the slots can hold, which exercises the overflow count. `none` with `some` (about one in 32) over 2048 nonces gives a denser case. The row with `some` as the block target and `rare` as the share target checks only that the block is still found and meets `some`. Shares there depend on which worker wins, so I skip them.

The checks have to be exact. Reported shares plus `shares_lost` must equal the expected count. The reported count must be the smaller of the expected count and `kShareSlots`. After sorting, every reported nonce must appear in the expected list, checked with `std::includes`. That catches duplicates and any nonce under the block target that leaks into the share list. I use two workers, so slot filling across threads is exercised, and I set the header's second byte from `end`, which truncates to 0xFF for every end here, so the rows share hashes.

Elsewhere, the device worker will choose a share difficulty from its recent rate and make it one step harder when shares were lost. The GPU backends will need the same extra parameter. Those still need a look, but this test fixes the contract the CPU paths must meet.